Rows found in a folder that people other than its owner can write to, and that has no sticky bit, are currently listed with whatever evidence matched them, for example Name or Identifier. Anyone with write access there could have renamed someone else's entry to look like the app's. Such rows should be marked as doubtful evidence, and users should be told why.

The header lays out how each row's evidence is decided. Step 3 picks one of several kinds, such as Identifier, SharedIdentifier, OtherApp, Name or NameOnly, based on what the row matched. Nothing accounts for who can change the folder the row sits in. A name or identifier match inside a group- or world-writable folder without the sticky bit proves little, because any writer could have renamed another user's entry to match. I am adding a new step after step 3 that overrides its result with a new ChangeableFolder kind for every row in such a folder except the bundle itself. The selection step becomes step 5. The check is planned for evidence_analysis.cpp, and that code still needs a look.

I am adding the enum member last so existing values keep their positions. Every switch over Evidence then needs a case. The keyword becomes "changeableFolder", and the CLI's leftOutReason and PathListModel::reasonText both read "in a folder others can change". Tests should check three things. A row in a writable, non-sticky folder gets ChangeableFolder even when it matched by identifier. The same row in a sticky folder keeps its step-3 kind. The bundle row is never reclassified.